The serial layer can only open a port as 8N1: 8 data bits, no parity, one stop bit. That covers every programmer and bootloader except UPDI. UPDI needs 8E2, plus 8E1 for the zero byte at 300 baud that serves as its break. The even parity bit should be sent but not checked on receipt, so that a byte with a wrong parity bit comes through as it is. This must work on both Windows and POSIX, whatever framing another program left on the port.

Today `serial_dcb_for` always sets Parity to NOPARITY and StopBits to ONESTOPBIT. The POSIX `serial_termios_for` likewise clears PARENB and CSTOPB unconditionally. Neither can express UPDI's framing. I will pass a framing value (8N1, 8E1 or 8E2) into both builders. `serial_setup` stays as is for existing callers by forwarding 8N1 to a new framed setup call, and the test stub gets a matching no-op.

On Windows, any framing other than 8N1 means EVENPARITY, and only 8E2 gets TWOSTOPBITS. fParity stays FALSE, so a bad parity bit does not alter the byte. On POSIX I also need to clear PARODD. Otherwise a port left in odd parity by another program would send odd parity once I set PARENB. INPCK stays off for the same reason fParity does. I prefer an enum over separate parity and stop-bit arguments, because only three combinations are meaningful and the names match how UPDI documentation talks about them.

The Windows DCB test currently loops over plain rates (600, 115200, 256000, 31250) and checks NOPARITY and ONESTOPBIT. It should become a table of cases. Each case carries the rate, the framing, and the expected Parity and StopBits. New cases cover 8E2 at 115200 and 230400 and 8E1 at 300. The starting state is a port left at 7E2 with parity checking on, and the test should confirm fParity still ends up FALSE. The case name should include the framing so a failure identifies which one broke. The termios test gets the same cases and should check PARENB, PARODD and CSTOPB together against the expected bits.